When someone drags a file from the file manager onto a text field in one of our windows, the field takes it as text and inserts the file's address. Dropping the file onto an empty part of the window opens it. Dropping it onto a field should do the same. Users expect a dropped file to be opened wherever it lands, and pasting a path into the field is surprising and often corrupts its contents. This applies to both single-line and multi-line edits.

Today MakeEdit builds either a QPlainTextEdit, when the style has kMultiline, or a single-line QLineEdit, and returns it without any drag handling of its own. Qt's edits accept drops by default, and a drag carrying URLs is inserted as the URL text. Because the edit accepts the drag, the window never sees it, so its file-opening handling, which presumably lives in the window's event handling, never runs.

I can intercept the drag with an event filter on each edit. For DragEnter, DragMove and Drop, when the mime data has URLs, the filter hands the event to the window and swallows it. Other drags, such as plain text, still go to the edit, so dragging text in or within a field keeps working. I call window->event(event) directly. Resending the event through the application would route it back to the widget under the pointer, which is this edit again, and it would loop. I could subclass each edit instead, but that means two subclasses, and a filter works for both kinds. To keep the wiring in one place, I move the current construction into a MakeTextEdit helper and have MakeEdit wrap it. A QPlainTextEdit gets its drag events on its viewport and not on the widget itself, so when the edit is a QAbstractScrollArea I also install the filter on viewport(). The filter is parented to the edit, so its lifetime follows the edit.

Tests should check three things. A URL drop onto a single-line edit reaches the window's handler and leaves the text unchanged. The same drop onto a multi-line edit's viewport does the same. A plain-text drop still inserts text. I still need to confirm that the window accepts DragEnter itself, otherwise the Drop will never be delivered.